When XDG_RUNTIME_DIR is unset or points to a missing folder, the default single-instance name falls back to a bare "Quorvel". That probably lands in the temporary folder shared by every user. It should instead fall back to a private per-user folder inside the temporary folder, so sessions of different users never share one endpoint.

Right now CQuorvelApp::DefaultInstanceName reads XDG_RUNTIME_DIR itself. It returns that folder joined with "Quorvel" only when the variable is non-empty and QFileInfo says it is a directory. Otherwise it returns the plain name "Quorvel". A bare name like that is probably resolved inside the shared temporary folder, so every user on the machine competes for the same name. Rather than grow a second copy of the folder logic here, I want the single-instance code to own the choice of folder. That code should use the runtime folder when it is usable and otherwise a folder of the user's own, named with the effective uid, under QDir::tempPath. This method then just appends "Quorvel", and the QFileInfo include can go.

If that helper can find no usable folder, I return an empty QString rather than falling back to the shared name. Callers probably need a look to see how they handle an empty name. The OneCopyPerDesktopSession test should pin three cases. First, XDG_RUNTIME_DIR set to an existing folder still gives that folder plus "Quorvel". Second and third, a missing folder and an unset variable both give tempPath joined with "quorvel-" and geteuid, then "/Quorvel", and never the temporary folder itself.